The chart window tests each build their own copy of the same fixture: a main window with a fixed "today", the three-generations sample file opened, a pop-up recorder, an alphabetic-list click helper and a prompt reader. The tree tests are one of these copies. Pick modes are also plain integers, so the tests check for values like 29, 21, 26 and 0 with nothing to say what they mean. I want the tree tests to use the common chart-window setup and to name pick modes instead of using numbers. The tests should still check the same behaviour.

The tree test fixture, TreeWindow, builds everything itself. It sets state.today to return "15-Jun-24", creates the MainWindow from state, prompter and fonts, and attaches TreeCommands with the printer. It then sizes the window to 1200 by 800, shows it and checks that charts/three-generations.ged opens. Last, it installs a popup presenter that sets popupShown and records the text of each visible, non-separator action. It also has action(), clickPerson() and prompt() helpers and owns state, prompter, fonts, printer and window. The compact and ancestry fixtures repeat nearly all of this, with small differences, so the tree fixture should come from the shared ChartWindow base like they do.

With that base, TreeWindow keeps only what belongs to the tree. It creates TreeCommands against *window and printer, then calls start(). Before, TreeCommands was created before the resize, show and file open, so that order stays the same. The window has to exist before TreeCommands, so the base constructor probably creates it, and start() does the sizing, showing, opening and presenter wiring. The tree-specific helpers stay in TreeWindow: showTreeOf, clickCell and clickCellAt, together with the tree pointer.

I have to check how the shared presenter differs from the one the tree tests relied on. The old tree presenter never cleared popupItems between pop-ups. The compact and ancestry ones did, and the compact one can also trigger a chosen item. If the shared presenter clears the list, any tree test that looks at popupItems after more than one pop-up needs a look. The shared clickPerson may also scroll the row into view first, as the compact one did. That should not change which person gets picked. popupShown and popupItems must still be available under the same names, because the tree tests read them.

The second part is pick modes. MainWindow now takes and stores a PickMode. registerPickRoutine accepts PickMode, startPickMode assigns it directly to state_.pickmode with no int16_t cast, and the popup maps its chart items through chartModeOf. These tests will stop compiling if they keep comparing state.pickmode to integers or registering routines by number. Each number gets its named mode: 29 becomes ShowTree, 21 becomes PrintTree, 26 becomes ShowCompact and 0 becomes None. The ancestry tests use 25 for ShowAncestry in the same way. I considered keeping integer constants next to the enum, but that would keep magic numbers alive and let mismatches compile. A typed mode is what lets the compiler catch a wrong code.

ClickOnACellCompletesAPendingPick registers a routine under ShowCompact and sets state.pickmode to that mode by hand. It then checks that clicking "Kit [6]" reports 6, and that a blank cell with no bracketed ID adds no one. Those steps carry over with only the type changing. CancelPrintDiscardsTheRunningJob also sets the mode to PrintTree directly and expects None after the cancel.

The test expectations themselves should not change. After display, the mode goes from ShowTree to None. After a print or a cancel, it returns to None. With no tree on screen, the print menu item and the print icon start PrintTree with the same prompt. The double-click on the icon only starts the pick its click starts. The prompt strings, memories fields and PDF checks stay word for word. The only differences should be the fixture's origin and the names used for modes, so any failure would point at the shared setup rather than at tree behaviour.